The helpers that step to the next or previous whole number only build where long double is the 80-bit x87 format, because a compile-time check demands a 64-bit significand and the stepping pokes at that format's bytes directly. On targets where long double is plain double or a 128-bit quad, the file fails to compile. Stepping should work for any long double format and behave as it does today: one unit away where that still moves the value, otherwise to the adjacent representable number, and from an infinity inwards to the largest finite value.

Today NextWhole adds one and, if that does not change g, calls Neighbour(g, g > 0). PrevWhole subtracts one and calls Neighbour(g, g < 0). Neighbour copies out the 64-bit significand and the 16-bit sign/exponent word, then increments or decrements the significand with a carry into the exponent. It treats exponent 0x7FFF as infinite: outward it stays put, inward it becomes the all-ones significand one exponent lower, which is the largest finite value. A NaN comes back unchanged. The static_assert on LDBL_MANT_DIG == 64 is what breaks the build elsewhere, and the byte layout is x87-only anyway.

Seen from the sign of g, "away from zero when positive, towards zero when negative" always means "towards +infinity" for NextWhole, and the reverse for PrevWhole. That is what std::nextafter towards ±infinity does, portably, for every long double format. The infinity cases also match. nextafter(+inf, +inf) stays +inf, and nextafter(-inf, +inf) gives -LDBL_MAX, which is the "inwards to the largest number" rule I'll note in the comment. At ±LDBL_MAX outward, it overflows to infinity, just as the old exponent carry did. A NaN never reaches the fallback, because NaN + 1 != NaN is true. Patching Neighbour per format would only repeat what the library already does. The threshold where a unit stops moving g now follows the real precision (2^53 for double) instead of being fixed at 2^64.

I need <limits> for the infinities. <cfloat> and <cstring> may still be used elsewhere in the file, so I'll check before dropping them. Tests should cover both helpers at and just above the precision limit, at ±LDBL_MAX, and at both infinities, for both signs. They should also confirm that small values still step by exactly one.